The search boxes in the lookup, list and picker windows decide whether to reload from the bare key code alone, so they cannot react to modifier state such as a Ctrl or Shift combination. The search should judge the whole keystroke the same way in every window. The shared window helpers also now live under a new directory.

Today `LookupFrm::OnKeyUpText` passes `event.GetKeyCode()` to `m_search.reloads_on_key` together with the current text. If that returns true, the window reloads the list, remembers the text and updates `btnOk`. A key code on its own says nothing about which modifiers were held, so the helper cannot tell, for example, a Ctrl combination from a plain key. I could pass the modifier flags as an extra argument. Passing the `wxKeyEvent` itself is simpler: every caller stays a one-liner, and the helper can read whatever it needs. That helper signature change probably still needs to be made where `m_search`'s type is defined.

Every window with this pattern has to change at the same moment, or the build breaks. That covers the customers, roles, suppliers, users, products, locations, suppliers-dialog and interval-list windows. The same goes for the includes of `commons.h`, `frm_mngr.h` and `MyAsyncCallbackEvent.h`, which move from `app/` to `window_services/`. A test should pin down two cases: a plain keystroke with unchanged text does not trigger a reload, and changed text does. It should also cover whatever modifier case the helper now handles.